Turning the output volume remeasures the whole track list's loudness today, as though the sound itself had changed. Volume scales every track alike and is adjusted often. Changing it should keep the cached loudness figures, and the volume should apply on top of the matched gain.

Right now `LoudnessScanner::request` copies the caller's `EmulationSettings` into the job and builds the fingerprint from them, `mainLevel` included. So a volume change produces a new fingerprint. The cached figures stop matching and the list is measured afresh. Meanwhile the current track plays at unity until its figures are known again. Yet `mainLevel` only scales every track by the same amount, so measuring it tells us nothing new. I could strip the field inside `fingerprintOf`, but then the job would still measure at whatever level the user had set. Instead I reset `job.sound.mainLevel` to the default from a fresh `EmulationSettings` and fingerprint `job.sound`. That gives one fixed measuring level, so the figures stay comparable, and the player's volume sits on top of the matched gain.

The header comment on `request` should say the output level is left out. The test should request the same list again with a doubled `mainLevel` and expect it to be finished with the cached `integratedLufs` unchanged. It should also check that other settings, such as a halved `snLevel`, still invalidate the cache.